A single screen blend laid over a stored picture renders slower than it needs to. The frame planner never fuses a lone row node into a pixel run. Because of that, the stored background gets copied into a tile buffer before it is screened, even though the run machinery can already read stored pixels where they lie. I want a lone screen over a stored or row-sourced input to read that input in place, with no tile copy. The output must stay bit-identical to the unfused path.

Today `fusedRun` gives up whenever the `PixelRunNode` has fewer than two steps. The idea was that one row node gains nothing from fusion. That holds when every input has to be rendered into a tile buffer anyway. It does not hold when a leaf is stored pixels or has a row source, because then the run can read that leaf directly and skip the buffer. A screen blend whose background is a materialized picture is exactly this case: the unfused path copies the store, and the fused path would not. So I'll relax the check. A single-step run is kept when `readsWithoutBuffers()` finds a leaf that has a `rowSources_` entry or reports `storedPixels`.

For screen to use this, the background has to be read from its own pointer rather than from the accumulator. So I'm adding `screenRowFrom`, which screens over a given background into the output. The Highway `ScreenRow` gains a `bg` argument that is null for the old in-place form. `applyRowFrom` on the blend returns false for non-screen modes, which presumably makes the run fall back to its usual path. I still need to check that every run path copes with that fallback. Bitwise equality holds because the in-place form and the read-from form go through the same kernel.

The tests should pin down four things. First, a lone alpha scale over a plain image still makes no run. Second, a lone screen over a materialized image does make a run, topped by that node. Third, rendering it fused makes zero store copies while unfused makes some. Fourth, the fused and unfused outputs match byte for byte. The kernel test should also check that `screenRowFrom` equals `screenRow`.